Following the sounding notes after every block currently costs a search through the sound set for each voice. The watcher should still learn which note and which sound every voice plays, including through steals and set swaps, without paying that search on each block.

Right now SoundingNotes::Follow walks every voice under the lock. For each one it reads getCurrentlyPlayingNote, and when the note is sounding it calls IndexOfSound on the voice's sound, which is a linear indexOf over the set. That search runs for every sounding voice after every block. The synthesiser already keeps a per-voice record while it is recording, so the sound's place can be stored there when StartNote runs. StartNote should take the index rather than the pointer. The stored place is cleared when the voice becomes free. After ReplaceSounds swaps in a new set, each busy voice's place has to be looked up again once, because its old sound may now sit somewhere else or be gone, in which case it is -1.

PlayedBy reads from the record when there is one and otherwise falls back to the search. That way Follow just copies what it returns. PlayedNote is a plain struct, so I compare its note and sound fields directly instead of using operator!=. A test should push a dense random passage through steals, notes cut by their own key, per-note picking modes and reloads under sounding voices. After each event it should check that every voice's note and sound agree with what the voice itself reports.